The resize-in-place tests set up their own heap fixture: a fake address space, an owned Heap, and a local helper that prints each violation to stderr. Other heap unit tests probably need the same setup, so the copies drift apart. There is also a problem in the randomized sequence test. When validation fails, the violations go to stderr instead of into the assertion failure. That leaves them separated from the step and seed that reproduce the failure. These tests should reuse the common engine fixture and report violations directly in the failure message.

Today the ResizeInPlace fixture derives from the plain test base. It owns a testing::FakeAddressSpace and a std::unique_ptr<Heap> built on top of it. It exposes the heap through a heap() accessor, and it checks validity with heap_->validate(printViolation), where printViolation is a file-local function that writes "heap violation: ..." to stderr. The random sequence test does the same inside its loop and streams only the step and seed into the assertion message. This whole setup is boilerplate, and there is a shared HeapTest fixture in the tests' unit heap_fixture header that exists to own it.

My plan is to make ResizeInPlace derive from testing::HeapTest and drop the private heap ownership. The fixture keeps only the small views these cases use constantly: stats(), payloadOf(), and expectValid(). expectValid now defers to EXPECT_HEAP_VALID(heap), so the shared way of reporting violations applies here as well. Since the shared fixture exposes the heap as a member called heap, not through an accessor, every heap() call site becomes heap. That touches a lot of lines but changes no behaviour, and the assertions stay exactly as they are. The memory and heap/heap.h includes go away, because the fixture header brings in what is needed; I still need to confirm it includes Heap, HeapStats, kUnit and kHeaderSize.

I could have kept printViolation and only swapped the base class. I'm not doing that because it would leave a second, inconsistent reporting path, and it would keep the randomized test's most useful diagnostic, which violations happened at which step, outside the failure message.

In the random loop I use the shared violation sink instead. Before each validate I call testing::violationLog().clear(). Then I pass testing::collectViolation as the callback and append the log to the ASSERT_EQ message after the step and seed. Clearing on every iteration matters: otherwise a failure at step N would carry along text from earlier steps, assuming the log is a persistent accumulator. I still need to check that violationLog() returns something streamable, such as a std::string reference, and that collectViolation's signature matches what Heap::validate takes. Only validate's return count decides pass or fail, so collecting into the log does not change which runs fail.

There is one edge case. If HeapTest also validates or checks for leaks in TearDown, the tests that free everything at the end are fine. RefusesWithoutChange and RejectsPointers free their blocks but do not call expectValid at the end, and that is still fine. I need to look at what the base checks on teardown, because a stricter check such as zero allocated blocks would expose any test that leaks. Each case here appears to deallocate what it allocates. The fixture also has to build a fresh heap per test, just as the unique_ptr member did.

For verification, the suite should pass unchanged: the same expectations on payloadOf, totalAlloc, totalFree, freeBlocks and peakAlloc. Shrinking beside a free block should still move even a single unit across, and growth should still take the whole successor when less than a header would be left over. I also want to corrupt a block deliberately in a scratch run to confirm that the random test's failure output shows the collected violation text next to the step and seed.